The results site serves everything through a single-threaded HTTP server, so on a busy event day one slow database render or a crowd on the live page holds up every other request, including the station's own posts. The browser cap is also too low for a popular event. It is wanted that the site can serve many more live viewers and requests at once without re-rendering unchanged pages, and that idle connections get closed. Several processes sharing one PostgreSQL database should all show the same live board. Optionally, the station's hub feed should be forwarded to a hosted copy of the site, so viewers there see live results too.

Right now SiteServer owns a QHttpServer and wires its routes in rotas(), with recebe() taking a path and a QHttpServerRequest. Everything runs on the object's own thread: database reads, page rendering, the per-client token buckets in m_baldes that dentroDoLimite() consults, and the live page's websockets, which LiveFeed keeps as raw QWebSocket clients. The port is copied into m_porta after listening. That is simple, but it ties every response to one event loop, and each public page is rendered again on every hit. With 2000 as maxNavegadores and one thread, that ceiling is what we actually get.

I want the HTTP side to live on its own threaded server, and the routes to become one plain function from a request to its answer. I'll call it atende, taking a Pedido and returning a Resposta. The HTTP threads can call it directly. The database, though, must stay on the thread that owns SiteServer, because SiteStore is not meant to be shared across threads. So anything that touches it goes through naLoja, which posts a closure to the owner thread and waits for the answer. Rendered pages are kept in a PageCache as shared const Pagina objects, keyed per site number. pagina() returns a kept one or renders it through naLoja and keeps it. The CSS, JS, favicon, live page and not-found page are built once and held as shared pointers, so serving them never leaves the HTTP thread.

I choose this over staying with QHttpServer and adding worker threads behind it. QHttpServer's responders are bound to its own thread, so the bottleneck would stay. Moving the rate limit into its own RateLimiter, usable from any thread, follows from the same move. m_contas is filled in inicia() before serving starts and never changes afterwards, so threads can read it without a lock. The live board's JSON in m_estado is different: the owner thread writes it and the HTTP threads read it, so it gets a mutex.

Shutdown is the delicate edge. An HTTP thread may be blocked in naLoja while the owner thread is tearing down, so I need an atomic m_parando that naLoja checks to answer at once rather than wait forever. That is probably also the place to wake any waiter. Member order matters too. m_http goes last, so it is destroyed first and its threads are gone before the store, cache and feed they call into. That needs an explicit destructor. porta(), navegadores() and conexoes() now just ask the HTTP server.

The live feed gains two sources. Other processes on the same PostgreSQL database get theirs through a LiveRelay. When a relay URL is set, the hub's bytes are carried to a hosted site, and it uses relayConta or, failing that, the first entry in contas. On the receiving side LiveFeed has to accept fed bytes alongside its own hub socket. It needs a silence timer so that a dead relay eventually shows the station as away. The hub port default moves to the port reserved for the station's own feed. maxNavegadores rises to 20000, and there are new knobs for the thread count and the idle timeout. The .cpp loses its QTcpServer subclass and builds headers itself, keeping the same Cache-Control, nosniff and CSP values.

Tests should pin down a few things. The existing routes must answer exactly as before, headers included. A post must still be refused once the burst is spent. Concurrent requests must not deadlock or corrupt state. Two site processes on one PostgreSQL database must show the same live state. The fixture needs a helper to point a data folder at a PgCluster database and a request helper that is not tied to one server, so a test can bring up two sites and query both.